The VMDK extent reader trusts too much of what a sparse extent's header says, so it disagrees with qemu-img. A streamOptimized image whose flags lost the compressed bit, while its compression method still says deflate, is read as raw grains. Headers with a version, flag bit or method we do not understand are guessed at instead of refused. Extents marked NOACCESS are read as if they were ordinary data. The descriptor and extents are also reopened by path even when the caller already holds them open. Reads should match qemu, unsupported headers should be refused with a clear reason, and callers' open files should be used.

Today `open_sparse` checks only the "KDMV" magic, the grain size and the grain-table entry count, and it rejects a compressed extent only when its method is not 1. It sets `e->compressed` from the flags bit alone. So a stream whose flags were cleared, with the method still deflate, is walked as uncompressed grains and reads back as garbage. A header with an unknown version or stray flag bits goes through untouched. The footer that a stream keeps at the end, when the directory offset is `kGdAtEnd`, gets only the same magic check. It is re-read over the header buffer, so its fields are the ones actually used.

I want one rule for what a sparse header may say, shared with the rest of the library, and not a second copy in this reader. `smif_vmdk_check_header` takes the header bytes and a "where" string and fails with err set. Its caller's comment says that means VERR_NOT_SUPPORTED. I wrap it in a small helper that names the extent and whether the bytes are its header or its footer. I call it right after the magic check on offset 0, and again on the footer once that is read. Once that check has refused the compressed flag when no method goes with it, the local method test can go. `compressed` is then driven by the method field equalling `VMDK_COMPRESS_DEFLATE`, because that is how qemu decides. `markers` still comes from the flags.

NOACCESS needs a choice. The descriptor parser reads an access word but throws it away. qemu leaves such an extent out entirely, which shifts every later byte of the medium. I would rather keep the geometry the descriptor declares. I record the access in the parsed line and turn such an extent into a zero extent, so its data are never opened or read. I log it at LOG2_ERR under "bd" with the extent's name, size and medium offset, so anyone comparing against qemu sees where the two part ways. It turns into a zero extent before the `EXTENT_ZERO` skip, so no path or file is attached to it.

For open files, `smif_vmdk_open` gains an `os_file *` for the descriptor, and `read_descriptor` reads from it instead of opening by path. The `c_ptr` include goes away with that. When an entry of `files` carries an open file, its extent uses it directly and takes its size from `os_file_size`. A failure there reports errno against the path. The extent must remember that the file is borrowed. The destructor must not close it, and the LRU eviction in `ensure_open` must never pick it once `kMaxOpen` is reached. Otherwise it would be closed under the caller and later reopened by path. Extents without a file keep the current `file_size` path. Every caller of `smif_vmdk_open` has to be updated to pass the file and, where it can, per-extent files. The struct behind `smif_vmdk_file` probably needs the new member, which I still need to check.

The rest is small. I rewrap the long `ERRP_SET` in `errno_fail` and add the liblog include for `PL_LOG`.

A test should build images with qemu-img and hand-edit the header of a streamOptimized copy. The cases are: clearing only the compressed bit, clearing all flags, setting version 4, setting an unknown high flag bit or flag bit 3, and setting method 2. Each result should be held against what qemu-img convert and check decide. The images it reads should match the source, and the ones it refuses should fail with VERR_NOT_SUPPORTED. A split sparse image whose first extent alone is edited to version 4 pins down that named extents get checked too. A NOACCESS descriptor should read zeros at its offset and produce the logged message.